`report run` can write a prepared report (.frp), a PDF or PNG pictures, but not an Excel workbook, even though `print` already offers .xlsx. Users who want a report's output as a spreadsheet have no way to get it from `report run`. It should accept `--out OUT.xlsx`, and the help text and shell completion should list the workbook as a choice.

Today the `report run` verb declares its usage as `--out OUT.frp|OUT.pdf|OUT.png`. The `--out` option's help reads "the prepared report (.frp), a PDF or PNG pictures (.png, one a page)", and its completion filter is "frp pdf png". So the help, the usage line and tab completion all leave out .xlsx. Meanwhile `print` lists .xlsx and is gaining .png, so the two commands' output sets are becoming the same. I'll add .xlsx to the usage string, reword the `--out` help so the workbook fits the list of choices, and append "xlsx" to the completion extensions so completion offers workbook names. `--dpi` stays tied to PNG only. Its help already says so, and a workbook should probably just ignore it.

These declarations only describe the command. The real work is in `RunReport`, which presumably picks the writer from the extension of `--out`. I still need to check that it dispatches .xlsx to the same workbook writer `print` uses, and that it rejects unknown extensions rather than falling back to .frp. A test should run a small template with `--rows N --out x.xlsx` and confirm a valid workbook is written. It should also check that `--help` and completion now list xlsx.